The messages that explain a malformed network port name (a missing host or port, an invalid host, or a port number outside 1 to 65535), along with the hint about the tcp:// or rfc2217:// form, are hard-coded Chinese literals. Qt's translation tools cannot find them, so they can never be shown in another language. The same problem affects many other user-facing strings across the comm, plot and app code. These texts should become translatable, while staying exactly as they are today when no translation is loaded.

NetworkNameProblem builds its diagnostics with QStringLiteral. It uses one template when the host or port is missing, one when HostLooksValid rejects the host, and one when PortNumber rejects the port. Each result is followed by a separate "form" hint, formatted with the scheme name, "tcp" or "rfc2217". Because these are plain literals, lupdate never extracts them and no installed translator can replace them.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "comm::NetworkAddress", and include QCoreApplication for it. This matches the naming the sibling files use, such as "comm::NetworkConnect", "comm::NetworkDevice" and "plot::PlotCanvas", so translators see contexts grouped by module and file. Both arguments must stay string literals so lupdate can pick them up. The %1 and %2 placeholders stay inside the translatable text, and .arg() is applied after translation, which lets a translator reorder the port name and the host or port. The form hint remains its own translatable unit, keeping its leading newline, and is still appended after each message. The scheme strings stay untranslated because they are protocol syntax.

With no translator installed, translate returns the source text unchanged. Every message should therefore come out byte-for-byte the same as today, and that is what a test should pin down, probably through CheckPortName, for each of the three failure branches. It is also worth confirming that the lupdate configuration covers these sources, and that any existing translation files are regenerated so the new context appears.